Cleaning up after interrupted file replaces is too broad, and recovering an interrupted pair replace trusts too much. Any file beside the target named "<name>.new-XXXXXX", ".old-XXXXXX" or ".pair-journal.new-XXXXXX" is deleted, even when the user or another program made it. A journal found beside a file is obeyed as written, whatever it names. The wanted outcome is that cleanup removes only this program's own leftovers. Recovery should touch nothing but the given pair and its own copies. A damaged journal should leave everything as it is and be reported, and a leftover that cannot be removed should be reported as a failure.

Today a replace stages its content in "<name>.new-XXXXXX" beside the target, and removeLeftovers(path) deletes that pattern along with "<name>.old-XXXXXX" and "<name>.pair-journal.new-XXXXXX". Those names are plausible for a user's own files, and they say nothing about which program made them. finishPairReplace(path) gets only the first file, so it has to learn the second file from the journal. That makes the journal's content decide what gets renamed or removed.

I'll make the copies hidden and tag them with the running program's name: ".<name>.<program>-new-XXXXXX". Cleanup then matches exactly that pattern and nothing looser, so neither users' files nor another program's copies can match. I'll also split cleanup. removeLeftovers handles a plain replace and takes only "-new-" copies. The new removePairLeftovers also takes the "-old-" copies and staged journals, which only pair replaces produce. I could have kept one function that always takes every kind, but a caller that never does pair replaces has no reason to sweep kept old copies.

finishPairReplace will take both paths, so the journal no longer decides the pair. Instead its content is checked against the pair. A journal that is not a plain file, is too large, cannot be parsed, or names anything other than these two targets and the program's own copies beside them counts as damaged. In that case nothing is touched and the error names the journal. If a journal or copy cannot be removed once recovery is done, that is a failure too, not something to skip quietly. replacePair settles its pair's journal before starting, so a new replace never runs on top of an unfinished one. Callers of the old one-argument finishPairReplace, and callers of removeLeftovers that relied on it for pair files, still need a look.

Tests get a helper, ownCopy, that builds the program-specific copy name, and a helper, treeOf, that snapshots a folder without following links. Tests should check that look-alike names from users or other programs survive both cleanups, and that removeLeftovers leaves "-old-" copies alone. For damaged journals (a link, a folder, an oversized file, garbage, or one naming a stranger), the tree should be identical before and after and the error should name the journal. A replacePair call should also settle a journal left by an interrupted earlier replace before doing its own work.